The test suites each carry their own copies of the same PKCS#11 helpers: finding the slot for a reader name, reading an attribute value with the length-query protocol, and finding exactly one object by class and CKA_ID. The copies have already drifted. One slot lookup compares a space-trimmed description exactly, another does a prefix match, and their slot-list buffer sizes differ. I want the object-attribute suite to use the shared helpers the other suites use, with no local duplicates, so a fix in one place reaches every suite. Behaviour the tests rely on must not change.

This support file defines its own SlotOf, Read, Value, FindByClassAndId and One. SlotOf asks C_GetSlotList for up to 32 slots with tokens present. It trims trailing spaces from each slot description and returns the first slot whose description equals the reader name exactly, adding a failure otherwise. Read does the two-step C_GetAttributeValue call. It treats CK_UNAVAILABLE_INFORMATION as an empty value with CKR_OK, pre-fills the buffer with 0xEE, and skips the second call when the length is zero. Value wraps Read and expects CKR_OK. One finds by class and ID through FindByClassAndId and expects exactly one match.

The crypto suite's header has the same ideas written differently. Its SlotOf uses a 16-slot buffer and a prefix match that needs a space or the end of the name after the prefix. Its Attribute and FindKey are other variants again. That is the cause of the drift: every suite grew its own copies. The headers now pull these helpers from the shared support header and use vctest::SlotOf, vctest::ReadAttribute, vctest::Attribute and vctest::OneObject. With that in place, the definitions in this file are dead or would clash with the header's using-declaration for SlotOf, so they have to go.

I considered keeping thin out-of-line wrappers here that forward to the shared functions. The header already declares Read, Value and One as inline forwarders, so a second definition in this file would be a redefinition error. Removing them is the only consistent choice. FindByClassAndId has no replacement in the header. I need to grep the object tests for direct callers and move any I find to Find with an explicit template or to One.

The main risk is a quiet change in behaviour. The object tests now take the shared SlotOf, and I still need to check whether it matches exactly or by prefix, whether it trims trailing spaces, and whether its slot buffer is large enough for the readers these tests create. A prefix match could pick the wrong reader if one reader name starts with another. Read has the same problem. Tests that call Read expect a sensitive attribute to come back with its error code, and an unavailable length to give an empty value with CKR_OK. I need to confirm vctest::ReadAttribute keeps both of those, and also the zero-length case. The 0xEE fill only matters if a test inspects bytes the token did not write, and that is probably not the case.

Ulong, Bool, Find and UlongBytes stay in this file as they are. Login, CloseAll and Sh also stay. The attribute tests that built RSA keys with OSSL_PARAM builders now use the shared RsaPublicKey, so the includes for those builders can be dropped there. Hex formatting in failure messages now comes from the shared One, so hexOf may be unused here. I should check that before leaving it in place.

For tests, the existing object-attribute suite is the check. It should still find both the main and e-sign card slots, and still read sensitive and unavailable attributes with the same return codes. Every One lookup by class and ID should still resolve to a single handle. If something fails, I will compare SlotOf's name matching and ReadAttribute's handling of unavailable attributes first.